A page control with multi-line tabs cannot be worked from the keyboard. The rows of tabs never take the focus, so Tab skips them. Arrow, Home and End keys do nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not page reliably: a focused list keeps PgDn for itself, and Qt's tab widget still pages when the tabs are hidden.

Keyboard users should reach the tabs first when they tab into the window. The arrows and Home/End should move among the enabled, visible tabs, and a focus mark should show which tab is current. The page keys should work from anywhere inside the control and wrap round at the ends. They should do nothing outside the control or when the tabs are hidden.

At present, turning on SetMultiLine in TPageControl puts a TTabRows widget above the QTabWidget and hides the tab bar. TTabRows paints the rows and takes mouse clicks, so choosing a page with the mouse already works. It sets no focus policy, though, so Tab never stops on it, and it has no key handling. Paging with Ctrl+Tab comes only from QTabWidget's own keyPressEvent. That handler runs only when the event bubbles up to it, it runs even when SetShowTabs(false) has hidden the tabs, and a focused QListWidget may use Ctrl+PgDn for itself.

The rows need Qt::StrongFocus and a keyPressEvent. Left/Up and Right/Down step to the neighbouring tab that is both visible and enabled, with no wrap-round, so Right on the last choosable tab stays put. Home and End go to the first and last choosable tab. A key with any modifier other than the keypad goes on to the base class, so Ctrl+Tab still reaches the control's page keys. While the rows have focus, the current tab gets a PE_FrameFocusRect drawn inside its rectangle.

For the page keys I want one path that works from any child, so I'll use QShortcut with Qt::WidgetWithChildrenShortcut, placed on the frame that holds the rows and the tab widget. That runs ahead of the focused list's own key handling. Overriding keyPressEvent in every child would not scale, and that is why I take shortcuts. The shortcuts wrap round and skip hidden and disabled pages. SetShowTabs turns them on and off with the tabs. The stock QTabWidget paging has to be silenced with a subclass whose keyPressEvent ignores the event; otherwise Ctrl+Tab would still page with the tabs hidden. One shared stepping helper can serve both the arrows (no wrap) and the shortcuts (wrap). The shortcut path also does nothing while the tab widget is disabled.

Focus order is the subtle part. The rows are made after the pages' contents and after sibling buttons, so in the chain they come last. QWidget::setTabOrder(frame, rows_) should place them right after the frame. Qt, though, probably won't reorder next to a widget that takes no focus, so I'll give the frame TabFocus for the call and then set it back to NoFocus. That way the rows become the first Tab stop inside the control and, for a window where the control comes first, the first stop of the window.

For edge cases: a disabled second tab must be skipped by Right. A hidden page must be skipped by End. The counter for OnChange must rise only on real changes, since Choose ignores the current index. The modulo in the wrapping walk has to handle negative steps. Keys pressed in a button outside the control must not page, and neither must keys pressed with the tabs hidden.

The tests should send the keys through QTest::keyClick to the actual focus widget, as the display server would deliver them. They should check the arrows and Home/End on a page control with a disabled tab and a hidden fifth page. They should check each Ctrl combination, including Ctrl+PgDn from inside a list, and wrap-round in both directions. They should check that nothing pages from the outside button or after SetShowTabs(false), and count the OnChange calls exactly. A second test builds a window with lists on the pages and a button below. It walks nextInFocusChain the way Qt does and expects the first Tab-focusable widget to be a TTabRows. The preferences dialog test should also cover its real pages, including the hidden ones.